When a test is saved together with its two companion files (.mv5, .hs5, .ip5), each file is put in place on its own as soon as it is written. A save that dies partway, whether killed or crashed, can leave a new test beside old companions. The program then reads a mix that never existed as one test. What we want is for a killed save of the set to leave either the whole old set or the whole new one, with every file whole. A mix should be possible only in the short moment when the finished files are being put in place. The next save must also clear away whatever temporary files a killed save left.

Right now `CStdioFile::Close` writes to a temporary file beside the target, syncs it, and renames it over the target while it still holds its lock. Only then does it close the file. That makes one file atomic, and the earlier kill-loop test already checks that a killed save leaves the old text, the new text, or a recoverable backup. A test and its companions, though, are just three saves in a row. If the process dies after the first `Close`, the new .mv5 sits next to the old .hs5 and .ip5, and nothing tells the reader that they don't belong together.

My plan is to let a caller open a scope, a `CFileSet`, on its thread. I'll keep it in a thread-local pointer so the writers underneath don't need to change. While the scope is active, a successful `Close` does not rename. It hands its open, synced, still-locked temp file to the set and returns true. `Commit` then renames every held temp onto its target, syncs each folder, and only after all renames closes the files. That way every lock stays held across the renames, and no concurrent save can mistake one of these temps for a dead save's file. If the set is destroyed without a commit, it unlinks the temps and closes them, so the old set stays put. Each scope saves the previous pointer and restores it, so nested sets work.

POSIX has no rename that moves several files at once. I could instead write a manifest or journal that the reader checks, but that changes the file formats and every reader. Doing all the slow work first (writing and syncing) and then only renames shrinks the unsafe window to a few cheap syscalls. It also keeps each file whole throughout, because every rename is atomic. If one rename fails, `Commit` reports it through `ShowCantOpenFile` with the cause from `CauseFromErrno`, unlinks that temp, and still tries the rest. It returns false.

A kill can now land in three places. During writing, the temps are orphaned but their locks die with the process. After commit, the new set is complete. Among the renames, we get a mix of whole files. Leftover temps carry the ".mv-" mark, and the next save should remove them because their owners' locks are gone. The existing dead-save cleanup probably already handles this, and the new test checks it.

The test forks a child that saves sets 0 and 1 alternately, up to 99999 times. The child writes its save number and an "inside Commit" flag into a shared anonymous mmap. The parent times four sets in-process to get a per-set duration. It waits until the child is in its second save, sleeps a seeded random delay of up to twice that duration, sends SIGKILL, and reaps the child. It then checks that every file equals one of the two CRLF texts. A mixed result is acceptable only if the flag was set, and in that case the parent rewrites set 0 before the next round. Otherwise it counts the result as old or fresh against the save the child was in. The files are a few hundred KiB so the writing phase covers most of the window. I'll use a memory-backed folder when one exists and a temp dir otherwise.

The test should pin down three things. At least one kill must leave the old set, which proves kills really land during writing. A final save of set 1 must read back as set 1. No ".mv-" names may remain afterwards. Thirty-five rounds with a fixed seed keep the test repeatable and short.